Today, when the session's dispatch opens the cash register, it only ever offers the opening dialog. Once a register is open, it just says the cash-register screen isn't available in this version. The real cash-register screen should open instead, together with its financial operations screen for withdrawals, conversions and additions, so a whole day can be run at the register.

Right now abrirCaixaDoDespacho tries "TFrmCaixa" only if telaRegistrada says it exists, and nothing registers that name. So it always falls back. If AberturaCaixa::haCaixaAberto reports an open register, it shows the "not available in this version" message and returns false. Otherwise it runs a modal TFrmCadCaixa in mode 'I' and returns true if a register was opened. The new TFrmCaixa screen is meant to handle opening, sales, withdrawals and closing itself, so the fallback is no longer needed.

I'll have registrarTelasVendas call the cash-screen registration next to TFrmCadCaixa. Then abrirCaixaDoDespacho can simply return abrirTela("TFrmCaixa", parent). The fallback and its SqlError handling go away, since the screen presumably deals with the no-open-register case through its F2 "Abrir" action. In the header, the list of registered screens should add TFrmCaixa and TFrmRetiraDinheiro, and the doc comment should say the function returns true when the screen was shown. Tests should check that the dispatch opens the register screen whether or not a register is open, and that it reports true only when the screen was shown.